Every new meter reading added to the chart triggers a full chart redraw, even when the user has paged back to an earlier page and the new point falls outside the visible range. In long sessions this is wasted work. Readings that land off the visible page should not cause a redraw.

Right now `TChartControl::AddValue` appends the point to `DataSeries()`, recomputes `mPageCount` and, when not browsing, moves the window to the last page. It then calls `Repaint()` every time. When `mBrowsing` is set, the x-axis range stays on an earlier page, so the new point changes nothing visible but we still replot. I'll capture the new point's key before appending, as the series' `dataCount()`, which is the x position the point will take. After any window move, I'll repaint only if `mChart->xAxis->range().contains(key)`. The check has to come after `MoveWindow`/`ShowWindow`, so that when following the last page the shifted range already includes the new point. Checking against the range is more direct than testing `mBrowsing`: a browsed page that happens to be the final one still gets updated.

The test should count `afterReplot` signals. Adding to the last page in view should replot once. After `PreviousPage`, adding 20 readings should produce none. After `LastPage`, one reading should replot again. Events need processing around each step, because replots may be queued.